The small-string class trips the project's lint and formatting checks. The constraint on its comparisons with other text is spelled out twice and formatted awkwardly, with `friend bool` stranded after a long requires clause. Its inline and heap storage live in an anonymous union that the naming checks dislike. The `format_as` hook is flagged for its name, but {fmt} needs that exact name, so it must stay. I want the class to pass these checks cleanly with behaviour unchanged: comparisons, assignment, moves, formatting and the object's size should all work as they do today.

Today the string keeps its length in `size_` and its bytes in an anonymous union of `local_[N]` and `heap_`. `onHeap()` decides which member is live by testing `size_ > N`. `assign`, `data`, `release` and `take` all reach into that union by bare member name. The two comparison friends that take any other text, `operator==` and `operator<=>`, each repeat the same requires clause: the type is not `InlineString` and a `const Text&` converts to `std::string_view`. The formatter attaches the friend return type to the end of that clause, so it reads badly.

For the comparisons, I'll pull the condition into a small namespace-level concept parameterised on the excluded type and use it as a constrained template parameter. That states the rule once and lets each declaration read normally. It has to stay a template on the right-hand type, as the existing comment explains, so that no side needs a conversion that another candidate could also match. Swapping in a `std::string_view` parameter would bring back those ambiguities. The `!is_same` half must remain so that comparing two `InlineString`s still picks the dedicated overload and not this one.

For the storage, I'll give the union a type name and a single member, and rename its members without the trailing underscore because they are now accessed through that member. A `std::variant` would add its own tag even though `size_` already says which member is live, so a named plain union is the smaller step. I'll keep `size_` declared before the union member so the data-member order, and with it any constructor initializer lists, stay as they are. Probably the layout and `sizeof` are unchanged as well.

`format_as` cannot be renamed, because {fmt} finds it by that exact spelling through argument-dependent lookup. A NOLINTNEXTLINE for `readability-identifier-naming`, with a note saying why, is the honest fix.

Every other use of `local_` and `heap_` in the file, such as constructors, copy and move assignment and the destructor, has to move to the new spelling, and I need to sweep for those. Anything outside the class that refers to those names also needs a look, though they are private so there probably is none. Tests should pin down that behaviour stays the same. Equality and ordering should work against `std::string`, `std::string_view` and literals on both sides, and `InlineString` against `InlineString` should still compile and be unambiguous. Self-aliasing `assign` should work on both sides of the `N` boundary: staying on the heap and shrinking back inline. After a move the source should be empty, and heap text should be taken over by the destination, not copied. A static check that `sizeof` is unchanged would be cheap insurance.